The metronome's streamed beats drift against the grid. The stream and the clock part by several milliseconds while the sound server changes the rhythm of its requests, and each time the beats shift in the stream, so they no longer fall a whole grid apart. When the stream runs dry, they keep a stale place. The beats should stay exactly one grid apart while the stream runs unbroken, and find their place again once it breaks.

Today MetronomeSchedule takes the earliest heard-time estimate over the last quarter second and re-anchors whenever it moves more than kRelockNs, currently 8 ms, from the kept anchor. The estimates wander by up to about 20 ms as the sound server's request rhythm changes, so the beats jump although the stream itself plays each sample at a steady time. I widen the threshold to 40 ms. A stream that ran dry is a real break, though, so I add a public resync() that drops the lock and clears the estimates, so the next mix() anchors at once. I also keep m_firstHeard, the heard time of the mix() that locks. For the first second after that, the beats follow within 1 ms, because the sound server is still settling the stream then.

The caller that sees the stream run dry probably needs to call resync(), and that still needs a look. The test should be table-driven and cover three cases. A 20 ms wander keeps the beat at 1500 ms. A resync follows the stream to 1480 ms. A 50 ms shift follows to 1450 ms. In every case, the onsets after the shift should stay exactly one interval apart.